The rectangles that make up each photo-film and movie button's highlight (the button box and the plate around it) are hard-coded as offsets and sizes in the viewer drawing code. The rest of the skin geometry lives in layout headers. Keep all of this geometry in one place, so drawing and hit-testing cannot drift apart and the skin stays easy to adjust. The on-screen result must not change.

Today AddPhotoFilmButton gets the box from PhotoFilmBox(n) and then pushes two rectangles built from literal offsets: the 15×15 box and a 19×5 plate at left−2, top+5. AddMovieButton does the same from MovieBox(row, n) with three rectangles: 14×15, 18×9 at left−2, top+3, and 20×1 at left−3, top+7. The box origins come from the layout code, but the shapes around them are spelled out here. So the geometry is split across two places. Related work elsewhere is already pulling magic rectangles and points out of main_canvas and the hexagon window shaping into layout headers, and this file should follow suit. I'll switch the include from viewer_layout.h to media_layout.h and have media_layout provide each button's complete look as a fixed-size array of rects.

On the drawing side, one small template over std::array<gfx::Rect, N> calls BeginRects once and then AddRect for each element. I prefer this to returning a vector. The two looks differ in count (two versus three), and a fixed array keeps them constexpr-friendly with no allocation. The rect order must match the old code exactly, box first and then the plates, because the pending slots are probably consumed by index. Callers such as ButtonBoxes now use ml::PhotoFilmBox, and any other users of the old header still need checking. A test should confirm that each look, for every n and row, equals the old literal rectangles in the same order.